A grid set to right-to-left still lays its columns out from the left edge, so it does not mirror the way a right-to-left user expects. Columns should run from the client's right edge. The grid-on-form test fixture should also be shared by all test suites, not kept private to the services tests.

Today a right-to-left grid keeps its columns in left-to-right places. The footer test in this panels file relies on that: it asserts that cell (2, 1) starts at left 240. Once the grid mirrors, that cell ends at ClientWidth() minus 240. Its width and its position counted from the right stay the same. So the assertion should check cell.Right against the client width. The rest of the test works from cell.Left and cell.Right and still holds: text is read from the cell's right edge and ink stays inside the cell as placed.

The GridOnForm fixture is moving to tests/common. The press/release tests will reuse it through PlaceGrid instead of building their own form and grid. It probably becomes a template with a default argument, so here I only update the include path and spell the base as GridOnForm<>. The filter tests get the same edit. The arrow-key and merged-area tests elsewhere need their own mirrored expectations.